When a workbook can't be read because a link on its path is refused, the message only says "a link of another user or a link that leads nowhere". It should name the link, its owner and the reason it was refused, and read the same everywhere the program reports this.

Today OpenForReading checks the errno after opening. When it is FileOps::ForeignLink, it throws a WorkbookError with a hand-written Czech sentence. That sentence names only the path. It doesn't say which link on the way was refused, whose it is, or why. The same idea is spelled out separately in other places: the write-failure text and the workbook acquisition path each carry their own version. So the wording drifts, and none of the versions is specific. CFileException is gaining a shared LinkRefusalText that builds the place, the owner and the reason from the last refusal. I'll throw its string here, passing true for the read case, instead of writing a fourth variant.

Because the text now depends on the refusal recorded for that path, it only reads well if that record is current when we throw. That probably holds, since the open just failed. The other ForeignLink branches elsewhere get checked for the same switch. A test should open a workbook through a foreign link and assert that the message names the link and its owner.